The options file is read once for every player record, so about a dozen times at start-up. When the file is missing, damaged or unusable, the same forced message pops up again and again. Each problem should be reported once, and reported again only after a read of the same file has worked or the problem has changed. The messages should also be truthful. If the options path turns out to be a folder, or the defaults cannot be written, the player should be told that default options are being used. Today the message claims the defaults were written, and that may not be true.

Today ReadOptions checks fileExists on the resolved OptionsFile path. If that fails, it sets every item to its default, forces the message "options file missing: default options written." and runs WriteOptions inside vbTrap. If reading throws a VbError partway through, it fills in defaults from the failing item onward and forces a "damaged" message. Nothing remembers what was already said, so each player record that calls ReadOptions repeats the forced message. The "written" claim also goes out before the write is tried, whether or not it works. The write error then probably comes out through vbTrap as a separate message.

I'll keep a single remembered key, built from the real resolved path, a line break and the report text, and send forced messages through one helper that stays quiet when the key has not changed. Because the path is part of the key, a different resolved file gets its own report. Because the text is part of it, a problem that changes from missing to damaged is reported again. A fully successful read clears the key, so a later failure is reported afresh. Before writing, I'll check is_directory with an error_code, so a folder at that path gets its own "is a folder" message and no write is attempted. I'll call WriteOptions directly in a try block and only say "written" after it returns. On an exception, the message carries e.what() and says the defaults are being used. Every message names OptionsFile.

Tests should pin down several things. Repeated ReadOptions calls with a missing, unwritable or damaged file force exactly one message. A successful read followed by the same failure reports again. A directory at the path gives the folder message and leaves nothing written. A failed write never claims success.